Two of the database services each keep a private copy of the same "replace a file in one step" routine and of the code that opens the database list, and the copies already disagree. I want one shared version with one clear contract, so the copies cannot drift apart again.

Both service files define their own replaceFile and openList. The replaceFile copies differ in two ways. One returns false when the source is missing, and the other treats that as success. One also returns early when QFile::copy fails without removing the ".copying" temporary. I am settling on the tolerant version: a missing source returns true, and any failure in copying or renaming removes the temporary and leaves the target untouched. The caller in SaveSettingsToDatabaseFolder ignores the result, so that path does not change.

The file helper belongs with the other filesystem routines in the directory-tree service. Its header should document the temporary name and both outcomes. The list opener becomes a public OpenDatabaseList. It probably still needs a declaration in a shared header, and every openList caller has to switch to it. Tests should cover three cases: an existing target gets overwritten, a missing source returns true and leaves the target as it was, and a failed rename returns false with the target unchanged and no ".copying" file left behind.